When a save is refused because the row was deleted or another PC changed the same fields, the "Atención" warning pops up while the save's transaction is still open. The refusal should instead be shown only after the transaction ends, with the same wording as today.

Today guardarOAvisar calls guardar and then, inside the same call, opens a MsgBox titled "Atención". It shows sinFila when r.borradas is non-empty, or aviso(r, quien, enlaces) when r.conflictos is non-empty, and returns false in either case. The caller is still inside its Transaction at that point, so a modal dialog waits on the user while the transaction stays open. The cause is that the message is shown in the wrong place. RegistroCargado should report the refusal, and the screen should decide when to display it.

I'll rename the function to guardarORechazar and have it return the message instead of a bool. An empty QString means the changes were written. A deleted row still takes priority over conflicts. This also lets RegistroCargado drop its MsgBox include. Every caller has to change. Probably FichaRegistro::escribir and the screens built on it need to keep the text, finish the transaction, and only then show it. Tests should pin down three cases: sinFila is returned when the row is gone, even if there are conflicts too; the aviso text is returned when there are only conflicts; and an empty string is returned on a clean save.